When the echo check is on, DmTransact accepts a reply that is too short to echo the request, because it counts the two FCS bytes that end every decoded reply as echo bytes. A two-byte reply plus its FCS passes. Such replies should fail with "Dm Rcv too short."

Today, with nCheckEcho equal to 1, DmTransact rejects the reply only when decodedLength is below kEchoLength, which is 3. A decoded reply still carries its two FCS bytes at the end. So a packet whose payload is only 29 01 decodes to four bytes and passes the length check. The first FCS byte then stands in as the third echo byte, and any echo comparison after that is against checksum data, not the request. The fix is to subtract the FCS length before comparing against kEchoLength, using a named constant for the 2. I keep decodedLength as the reported reply length, since callers probably expect the full decoded buffer, and I only change the guard. A decodedLength below 2 just gives a negative value, and that still fails the check.

The test is a new TransactCase. The request is "29 01 E5" with echo checking on, and the framed reply is "29 01". It should return false, report a length of 4 with bytes "29 01 E5 EA", and trace "Dm Rcv too short.". The existing short-reply cases should still behave as before, which is worth confirming.